Small samples with ties or zero differences currently fall back to the normal approximation in the rank-sum and signed-rank reports, as R's default does, even at n = 3. For such samples we want the P computed exactly, conditional on the ties. The report must then describe that method correctly, including how the Hodges–Lehmann interval is obtained. The tables should label the statistics U and T₊, the Chinese textbook names, and note what R calls them. The advice to use a rank test should also say why: the data may not be normal.

Today `IntervalMethod` asks one question: is the method `RankP::Exact`? If so, it describes the Hodges–Lehmann interval as taken from the exact distribution's 2.5% quantile. Anything else gets the normal-approximation description. That was fine while a small sample with ties always went to `RankP::Normal`. Now `RankP` is gaining a conditional exact case for small tied samples, and this two-way test would label it as a normal-approximation interval. That would be wrong. The header comment says a small sample's interval is still R's exact one, built from the distribution without ties, whether or not ties are present.

So I need a third description for that case. It should say the order statistic comes from the 2.5% quantile of the no-tie exact distribution, the same as R with exact = TRUE. That reference matters. R's default with ties gives the normal interval, so "同R" alone would mislead. I'll turn the ternary into a switch. `Exact` and `ExactGivenTies` each get their own string, and `default` keeps the normal text for `Normal`, `Edgeworth` and `StudentT`. Edgeworth and StudentT are Spearman's cases and probably never reach this function, so I won't list them one by one. I considered reusing the exact text for both exact cases. I decided against it, because the P row will say "含结的精确概率" while the interval actually ignores the ties. The reader should see that difference stated, not have to infer it.

The P row's own wording comes from `RankPName`. It gets its own entry for the new method elsewhere, so the P rows here need no change. They already take `RankPName(f.method).chinese` whenever P exists.

Labels are the second issue. The rank-sum row is called "W" and the signed-rank row "V", which are R's names. Chinese readers expect U for Mann–Whitney and T₊ for the positive rank sum. I'll rename those rows and the Z formulas that refer to them. Each note will keep a parenthetical saying R calls the statistic W or V, so anyone checking against R still finds the match. The U₂ relation is written in terms of U. The results sentence will switch to "U=35" elsewhere, so the table and the text agree.

Third, the guidance in `RankGuidance` starts with "宜报告" plus the test name, with no reason given. It is emitted when any tested group's normality p is below 0.05. I'll open it with a clause saying the data may depart from normality, pointing to the Shapiro–Wilk test above. The rest of the sentence still branches on `TestPath::RankTest` exactly as now.

Tests should pin several things. The conditional exact P values should match coin's exact wilcox_test and wilcoxsign_test for the tied cases, and the method on those cases should be `ExactGivenTies`. An untied case should still be `Exact`. An interval that cannot reach 95% should stay missing with "达不到95%", tied or not. The report test should check that the section's P row formula still reads "精确概率" in the untied example, and that the results sentence uses U. A check that a tied small sample's interval row carries the new description would also be worth adding.